Typing into the find bar of a large archive is sluggish. Every key runs a full search of every font on the thread that takes the keys, so on an archive with tens of thousands of rows, or the million-row one, each letter freezes the window until the search ends. Find-as-you-type should stay responsive however big the archive is. The search should run while the user keeps typing, and the count and first place should appear once the places are known. Enter/F3 stepping should behave as it does on a small archive. Edits and closing the archive must never leave stale or dangling results.

Today the window connects the find bar's TextChanged straight to find(FindStep::Here), which calls session_.Find on the UI thread. Find walks the whole document through the table, much as FindAll does. On a small archive that is instant. On a large one each keystroke blocks until every row has been compared, and typing "serif_123" repeats that cost once per letter. Nothing currently lets the search happen away from the keys or reuse what the previous, shorter text already found.

The fix belongs in the session, so the window and a benchmark can share it. The session should be able to say whether a search is worth moving off the thread (FindTakesAWhile). It should start one for a text on a thread of its own (StartFind, taking a completion callback) and report whether that text's places are in (FindDone). TakeFound then goes to a place among them. Find of the same text should take those places, or wait for them, rather than search again. I could instead debounce in the window or chunk the search on a timer. Either would still tie the cost to the UI thread, and neither helps the F3 case where the user steps before the search ends. Narrowing is the other cheap win: when a search for a prefix has finished, the longer text's places are a subset of it.

The edge cases are the ones the tests must pin down. First, the threshold: a 30,000-row font should not count as taking a while, and 60,000 should. Second, typing one letter at a time with each search ending before the next key: every step's places must equal FindAll for that text, down to the 111 places of "serif_123". Third, typing faster than searches end: only the last text counts, and Find(u"en", Next) must return its full count of 40,001 and go to the first "en" place. Fourth, an edit after the search starts. The taken places reflect the document when the search began, but a fresh Find must look again and see the typed "typed.ttf" at row 5. A later longer text must not narrow from stale places. Fifth, Close must stop the search. After it, FindDone is false, FoundPlaces is empty, and Find finds nothing. A callback firing after close must not touch freed state.

To test this I add a fixture that builds a document with one font of N generated rows plus ThreeFonts' fonts. Every third row gets "pl" and the others "en", so counts are predictable. A helper, StartAndWait, bridges the callback to a future with a 30-second cap so a hang fails instead of stalling the suite. Expected places come from FindAll on the session's own document and table, so the tests compare against the plain search rather than hard-coded lists. The exception is where the numbers are part of the point: the 111 places and the 40,001 count.

Other pieces have to move with this. MainWindow needs a findAsTyped path. It falls back to a plain Find when the bar is hidden, the text is empty, or the search is quick. Otherwise it starts the search, clears the count, and posts back to the UI thread when the callback fires, acting only if the bar still shows that same text. Next and Previous while a search is pending should first take the typed text's places and then step. A GUI test on a 60,000-row archive should check the count appearing, stepping round the end, and a second text typed over the first.

A benchmark should also record what one key costs the UI thread against the search's own time, on the million-row archive and on a 100-row one. That would show whether moving the search off the thread pays off.